The flight tests leave two boundaries unpinned. For the target pitch limit, nothing checks a long whose low 16 bits sit exactly at the positive or negative limit. For bank damping, the shift-count table covers only some combinations of bank sign and timer, and never a level bank. I want these edges covered so that a later change to the clamp's comparison or to the wide-shift handling cannot slip through unnoticed. At the limit the value should stay whole, and a level bank should stay 0.

In TargetPitchLimitDependsOnCourseAndMode, the rows show that only the low 16 bits of the target pitch are compared with the limit. A long in range keeps all its bits: 0x10800 on course 0 stays as it is. One out of range is replaced by the signed limit, as when 0x1B000 on course 1 becomes -0x4000. Nothing tests a value exactly at the limit. So an off-by-one in the comparison, strict versus inclusive, would pass unnoticed. I add longs whose low halves are 0x4000 and 0xC000 on course 1 (limit 0x4000), and 0x1000 and 0xF000 on course 0 (limit 0x1000). Each expects the whole long back. That pins both that the boundary counts as in range and that the upper bits survive at the limit.

In LargeShiftsAndProductsWrapWithoutFault, the bank damping shift is the timer shifted right by 5. The timers give 63 from 0x7E0, 32 from 0x400 and 31 from 0x3E0. The existing rows already expect a bank of -5000 to become -1 and +5000 to become 0 for large shifts. But the 32 case was tried only with a positive bank, and 31 only with a negative one. I fill in both signs at 32 and at 31. Shift 32 is the likeliest place for a host shift to misbehave, so it needs both signs.

I also add a level bank of 0 at 32 and at 63, which must stay 0. This guards against an implementation that fills with -1 whenever the shift is wide, regardless of sign. I widen the comment to say the sign fill holds from a shift of 32 upward. This is a test-only change, so no code outside the tests needs to change.